When the system refuses to start a thread, for example because a thread or resource limit is reached, the sliced parallel loop fails. The constructor's exception escapes, and the threads already started are left behind. The work itself could still be done. Starting threads should be best effort. The loop should run on however many threads do start, and if none start it should run on the calling thread. Callers should get the same result and the same cancellation behaviour either way.

Today ForSlices sets running to SliceThreads() before it starts anything, then calls threads.emplace_back(worker) that many times. If the std::thread constructor throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable, so their destruction during unwinding probably calls std::terminate. Even without that, running would count workers that never exist, and the wait on finished could never end. The small-count path already runs inline, but it calls body once for the whole range and checks keepGoing only once.

My plan is to start running at zero and raise it under the mutex before each thread is created. If creation throws, I lower it again and stop trying to start more. I lower it under the lock because workers that are already running decrement it too. Catching only system_error keeps other failures visible. If no thread starts at all, I run the same inline loop as the single-slice case. So that fallback walks the range in slice-sized steps, checks keepGoing before each slice, and returns false as soon as cancellation is seen. For count zero it still calls keepGoing once, as the old code did.

Tests should cover three cases: the first thread creation failing, a later one failing, and cancellation while in the inline mode. In each case every slice should be visited exactly once, or the call should return false on cancel.